When ffmpeg fails while writing a header or hits a disk quota, the reported error is cut down to a bare "No space left on device" or "Disk quota exceeded". That drops which file and operation failed. These failures should be reported like any other nonzero ffmpeg exit.

Right now the outcome classification seems to recognise a couple of stderr patterns: the header-write failure and "Disk quota exceeded". It maps them to short messages with no "ffmpeg exited with status 1:" prefix and no file or operation context. The trailer-write case, though, keeps the full line with the status prefix. So the handling is inconsistent, and the short forms are less useful when someone has to diagnose the failure. I'll drop that special-casing so these exits go through the generic path, like "other failure" and the trailer case.

The status-0 case must still count as a failure: "Error closing file x.mp4: No space left on device" with exit 0 has to keep producing "ffmpeg could not write all of its output: ...". The test for it stays.

In the parameterised tests, I'll remove the "header not written" and "quota" cases rather than rewrite their expectations. The generic path is already pinned by the trailer and "other failure" cases. I still need to check which stderr line the generic path picks from multi-line output like the header case, with its trailing "Last message repeated" line.